The "new record" style dialogs and the rename-account-item dialog each carry their own copy of the same name-box handling. That handling keeps OK enabled only while the name is non-blank, trims the name when focus leaves the box, refuses an empty name with a message, and turns a failed write into an error number under an hourglass cursor. The payment calendar's scheduling dialogs now need the same behaviour and a standard name/comment layout, so a fourth copy would follow. Separately, if preparing a new record throws on first paint, the dialog should simply close as cancelled rather than let the error escape.

Today frmNewRecord does everything inline. txtName_Change enables cmdOK when the trimmed text is non-empty. txtName_LostFocus writes the trimmed text back only if it differs, then selects all. cmdOK_Click trims, shows emptyNameMessage() and refocuses on an empty name, obtains a record number, then calls writeRecord inside an rt::HourglassCursor. An rt::Error becomes its number, or zelENFatalErr when that number is zero, and any other std::exception becomes zelENFatalErr. frmModifyAccountItem repeats almost the same text against txtNewName, with its own empty-name message built from m_kind, and the same hourglass and try/catch around ModifyAccountItemTableRecord. The new payment calendar dialogs would be the next copy.

I want these pieces as free functions in a small namespace next to frmNewRecord, not as protected members. frmModifyAccountItem does not derive from frmNewRecord, and free functions that take the TextBox and CommandButton let both forms share them without forcing an inheritance relationship. Four pieces cover it. One enables the button from the name box. One trims and selects on focus loss. One handles the OK-time check: it returns the trimmed name as a std::optional and does the message box and refocus itself when the name is empty. The last maps a write to an error code. I pass the empty-name message in as a string because the two forms word it differently. I pass the write as a std::function, which lets frmNewRecord wrap writeRecord(number, *name) and lets frmModifyAccountItem wrap its Variant construction and ModifyAccountItemTableRecord call in a lambda. The hourglass then lives inside the helper and is scoped exactly to the write, as before. frmModifyAccountItem will include the frmNewRecord header for these helpers and can drop its Cursor and Error includes.

The helpers have to preserve behaviour exactly. The write-back happens only when the text actually changed, so no spurious Change events fire. A zero rt::Error number still maps to zelENFatalErr. The record-number lookup in frmNewRecord keeps its own try/catch, and the write is attempted only when that lookup left error at 0. Callers then dereference the optional both for the write and for refusalMessage or the duplicate-name message. The early Hide when *name equals m_oldName in frmModifyAccountItem stays ahead of any write.

For layout, I am adding a member that places lblName, txtName, lblComment, txtComment, cmdOK and cmdCancel from a box left, box width, two tops, a comment height and a button row top. It works through modDialogControls::placed, with the labels 60 below their boxes and the buttons right-aligned to the box edge. Subclasses such as the payment calendar dialogs can probably use it instead of hand-placing the same six controls. I should still check how each subclass lays out now.

In Form_FirstPaint, setUpRecord returning false already hides the dialog. An exception from it, though, escapes the paint handler. Subclasses that must read schedules or accounts can fail there. I will catch std::exception, treat it as not ready, and hide. Cancel keeps its initial value, which the comment records as True, so callers see a cancelled dialog. The m_painted guard stays where it is.

Tests should pin down several things. OK follows blank versus non-blank text, including whitespace only. Leaving the box trims it. OK with spaces only shows the message and creates nothing. A duplicate name in the rename dialog still produces the duplicate-name message with the trimmed name. A thrown rt::Error with number 0 reports as zelENFatalErr. A dialog whose setup throws closes with Cancel still true.